The `formats` namespace has turned into a grab bag. It holds real format code, but also platform helpers such as console argument decoding and path display, and the logic that picks the default work folder. The batch tool, the Win32 shell and the Qt shell all reach into `formats` for these. I want each concern under a clearly named home so callers show what they depend on and `formats` goes back to covering formats only.

The batch entry point uses `formats` for three things that have nothing to do with file formats. It calls `formats::utf8Arguments` to turn argv into UTF-8 for `batch::parseOptions`. It calls `formats::shown` to print the folder in the "No hay ninguna copia" message. It calls `formats::defaultWorkFolder` to resolve the work folder from WINEPREFIX and HOME, or with no inputs on Windows. I am splitting these out. Argument decoding and path display are platform plumbing, so they go to `platform`. Work-folder resolution goes to `workfolder`. I considered a `using` alias or forwarding functions left in `formats`, but that keeps the coupling I want gone. A straight rename at each call site is cleaner.

Behaviour must not change. The signatures stay the same: an optional prefix plus a home path, and argc/argv. So only the namespace qualifiers move. In `workFolder` that shifts the continuation line's indentation to match. The Win32 `wWinMain` and the Qt `main` need the same edits. The includes and build lists for the new headers probably need a look as well. A test should check that `defaultWorkFolder` gives the same results for set and unset WINEPREFIX and an empty HOME. It should also check that `--list`-style output still prints the folder the same way.